The web version of the player forgets everything between visits. Every setting reads as absent, writes are dropped, and the recent-songs history menu never shows anything. "MIDI入力" has no port behind it, so a keyboard attached to the browser cannot be used. After "レジストリを削除して終了" the page does not close or restart. The page should keep its settings in the browser's own storage and read them back on the next visit. It should list and use the browser's MIDI inputs, show the history, and restart itself when the program asks to close.

Right now WebPlatform implements SettingsStore directly as a store that keeps nothing. readString and readNumber return Status::absent, writeString and writeNumber claim Status::ok while dropping the value, and deleteKey returns absent. showHistoryItems ignores its items and postClose does nothing. In platform(), the slot after the nullptr is also nullptr, so the model has no MIDI input port to list or open. Each of these holes reflects one missing piece: the page has no persistent store, no window close, and no way to hand browser MIDI messages in.

For settings I want the page to use a flat settings store, FlatSettingsStore, not a second hand-written SettingsStore. The store holds key-and-value names as text pairs and does the parsing itself. A number's text carries an "n:" prefix and a string's an "s:" prefix, and kinds are kept apart, so reading a number as a string gives wrongType. The platform then only has to supply one primitive, kept(entryName, text), where a null text means removal. Writing that primitive twice, or pushing key hierarchy and number formatting into JavaScript, would scatter the logic where it cannot be tested natively. kept goes to an EM_JS helper, keepInLocalStorage, which calls setItem or removeItem. It returns 0 when the browser throws, for example when storage is off or full. I override kept privately, because nothing outside the store should write entries behind its back.

The edge cases live in the flat store, and its tests pin them down. A write the storage refuses returns failed, and the old value stays readable. deleteKey fails on a key that still has keys under it and returns absent on a second delete. restore rejects text that no write would produce: an empty string, an unknown prefix, "n:" with no digits, a negative number, a leading zero, a value past 4294967295, trailing junk, a name with no key, or an empty value name. On the next visit, something, probably the page's startup code, has to feed every localStorage pair through restore before the model reads its settings. I still need to check where that call belongs.

For MIDI input, WebPlatform becomes a MidiInputPort. The page lists the browser's inputs into inputNames, and inputDeviceNames returns them. openInput only records the device index and the MidiInputSink and returns no error. The page itself opens the device and forwards its messages to inputSink, so an open that fails on the JavaScript side is probably the page's job to report. closeInput resets openedInput to -1 and clears the sink. When the device list changes, the page should call the model's midiInputsChanged so a saved input reopens if it comes back. The platform() slot that was nullptr now gets this.

postClose sets closeRequested. The page should watch that flag and reload itself, since a browser tab cannot really close. That matters after "レジストリを削除して終了", because the reload starts with the storage just emptied. showHistoryItems now stores the items in historyItems so the page can draw the menu. confirmInPage moves next to the new helper with no change in behaviour.

The flat store's own tests cover round trips of both kinds, the number upper bound, rejected pairs, the delete order and refused writes. For WebPlatform I would check a few things with the real store: opening then closing an input records the device and clears it again, postClose raises closeRequested, and history items come through unchanged. kept itself is a thin call into the browser and is best checked in the page.